The main window's hosts list is read-only: double-clicking an entry does nothing, so the only way to change a host name, IP address or comment is to remove the entry and add it again. Double-clicking a row should open an "Edit Entry" dialog for that entry, and the list should show the result once it is saved. The 'localhost' entry must be refused with a clear message instead of being opened. Hosts files can reach 200,000 lines, so opening the editor and rebuilding the list after a save must stay quick at that size.

Today `lstHosts` is a `QTreeView` set up to look like a flat list. Root decoration and expansion are off, row heights are uniform, and all columns show focus. Only `clicked` is connected, which feeds `lstHosts_ItemClick` and the REMOVE rule. Nothing listens for `doubleClicked`, so the form has no path into an editor at all. The edit dialog itself lives in a new file: it takes `cHosts` and a reference to `m_HasChanged`, and it is modal. The main window only needs to open it, hand it the selected entry, and react when it closes.

Saving an edit ends in `RefreshList()`, a full rebuild of the model. At 200,000 rows that rebuild now sits on a path the user hits repeatedly. I am switching the list to a `QTableView` with a fixed vertical section size. My expectation is that a table whose rows all have one known height does no per-row layout, so a rebuild costs about the same at any row count. The tree view's uniform-height mode is the obvious alternative the code already uses. Rather than trust either view, I will measure this on the large file.

To keep the table looking like the old list, I hide the vertical header and grid, turn off word wrap and the corner button, and fix the row height at the field font's height plus two pixels. The horizontal header becomes left aligned, with no section highlighting. The non-clickable, non-movable, non-stretching settings simply move from `header()` to `horizontalHeader()`. Horizontal scrolling goes per pixel. The single-row selection settings, no edit triggers and the column widths carry over unchanged. The `clicked` connection now names `QTableView`, and the selection-model hook that drives REMOVE is left alone, so REMOVE still follows the selection.

`lstHosts_DblClick` works from `selectedRow()`, not from the clicked index, and returns if nothing is selected. If the row's text is `kLocalhost`, it shows "Cannot edit 'localhost' entry." under the title "Cannot edit entry" and stops. Otherwise it builds the editor once and keeps it in a `unique_ptr`, so later openings reuse it. It then sets `SelectedItem` from `cHosts.lookUp(model_->keyAt(row))` and calls `exec()`. If the dialog reports `closedByTitleBar()`, I drop it so the next opening starts fresh. Afterwards the list is rebuilt whenever `m_HasChanged` is set.

Elsewhere, the header needs `<memory>`, a forward declaration of the editor class, the `QTableView` pointer type, the new slot, and an `entryEditor()` accessor. The accessor is null until an entry has been opened, and it lets tests reach the dialog. The benchmark's `selectRow` has to look up a `QTableView` now. It also gains editor timings. Because the dialog is modal, the measuring code has to run inside its event loop: a zero-delay timer records the open time, changes `txtIP`, and clicks `cmdSaveClose`. The benchmark reports median open and save times next to the existing figures.

Tests should pin down several things. Double-clicking with no selection does nothing. The localhost row brings up the message and never creates the editor. A second opening reuses the same editor object. Closing by the title bar leaves `entryEditor()` null. A saved edit shows up in the list. Changing the selection still updates REMOVE after the view change. The 200,000-entry benchmark should show that refresh, add and remove times are not worse, and should report the new editor numbers.